On the reservation screen at a membership hotel, the guest's identity number is shown in full. The reservation's own number comes back unmasked, and when a member is looked up and the field is empty, the member's stored number is copied in as is. Both should be masked the same way, with the first seven characters kept and the rest shown as asterisks. Saving must still keep the member's real number. The membership side views also need regression coverage: the member's current restriction, the room-type forecast with its total row, and the remodel figure.

Two paths put an identity number into edtIDNo today. The reservation detail query selects FN_ZA010MS_04(D.ID_NO) AS ID_NO with no masking. In fillFromMember, when edtIDNo is empty and the member has an ID_NO, the member's number is set as plain text and FPrevIDNo records that text. Either way, anyone at the front desk sees the whole number.

I want one rule on both paths: a value longer than seven characters is cut to its first seven and followed by "******", and a shorter value is shown unchanged. In the query I'll wrap the function call in a CASE on LENGTH, using SUBSTR and string concatenation. The database then never sends the full value for display, and I don't have to mask every place that reads ID_NO. I could mask both paths on the client side instead, but any other consumer of that query column would still get the full number, so the query is the better place. fillFromMember works on a TMemberInfo the client already holds, so it needs the same rule in Qt, using left(7) plus the asterisks.

The risky part is saving. FPrevIDNo now holds the masked text, so change detection probably sees no edit unless the user retypes the number. That is the intent: the save should keep the member's stored number, not write asterisks back. I still need to check the save path to confirm it never writes edtIDNo's text to storage when that text equals FPrevIDNo, and that a masked reservation value can't overwrite the real one. I'll leave a comment at the setText call saying this. The seven-character boundary also matters. A value of exactly seven characters has to pass through unchanged, and both paths must use the same "greater than seven" comparison so they don't disagree.

The test switches DZ010MS to MEMBERSHIP_HOTEL = 'Y' for upjang 1001 and reloads the upjang info so that rgrForecasting is visible. It seeds two BD010MS restrictions for the member, one running to 20991231 and one that expired in 2000, and checks that wlbmsg shows only the current one: "이용정지  20991231  N". After the restrictions are deleted, the label should hold only the separators, four spaces. For the forecast, it seeds CX020MS rows for DX and TW on the task date and pins all nine cells of each row, including the TOTAL row. The TW row ends in a negative value, so a clamp or a sign error would be caught.

For the remodel figure, the test marks the reservation's MENU_ITEM3 as 'D' and sets week code '2' on the stay dates. It then expects nedRemodel to equal the sum of the daily unit amounts less 50000 per day, which is presumably the room type's deduction for that week code in the fixtures. The test computes the expected value from CA011DT rather than hard-coding it, so changes to the fixture amounts won't break it.

For masking, the test reads the member's full number through FN_ZA010MS_04 and requires it to be longer than seven characters, so the check actually exercises the mask. It then asserts that edtIDNo ends in "******" and does not contain the number's last six characters. It also takes a screenshot for visual review.